A campaign save writes a whole set of files, each one replaced in turn. If one replacement fails partway, on a full disk, a read-only slot folder, a short write or a refused move, the slot is left half old and half new. Today such a slot is just marked unused, so the player loses the game that was there before.

A failed save should instead leave the previous game in the slot, whole and loadable, with no stray temporary or leftover files. This should hold whether files live on disk or in a game file store.

Today `WriteGameFileSafely` writes a temp file and then moves it into place with `ReplaceGameFile`, removing the temp if the move fails. That makes each file atomic, but not the set. Once some tables of a slot are replaced and a later one fails, the old bytes of the earlier ones are gone. The save code can only give up on the slot. So before replacing each file I need the old version kept aside, so it can be put back on failure. The platform layer needs a small set of primitives for that, declared in a new header so the save code can use them.

Keeping a copy is done with a hard link when there is no store. Linking to "<path>.bak" is cheap and leaves the file untouched. Since the replacement later renames a temp over the name, the link keeps pointing at the old bytes. A store, or a disk that refuses `link`, falls back to reading the whole file with `ReadGameFile` and writing it out. If that copy is short, or `fclose` fails, the partial backup is removed and 0 is returned. Any stale ".bak" is removed first, because `link` would otherwise fail on an existing name. A missing original returns 2, not 0, so the caller knows there is nothing to restore. On failure it should probably delete the newly written file instead, which is why I also add `RemoveGameFile`. That uses the store's `Remove` or `unlink`, so it never touches a folder. Restoring is a rename of the backup over the path, through the store when one is set.

The campaign save code then has to keep a backup of every file before replacing it. On any failure it restores the backups, or removes the files that had none. On success it drops the backups. Tests should pin this down with a fault-injecting store over a real folder, using each fault in turn. After a failed save, the old game should still load, and no ".tmp" or ".bak" files should remain.